The mipmap tests check less than they seem to. In the level-count test, a case with no expected second-level name skips the level-1 check entirely, so an image that wrongly gains an extra level goes unnoticed. A case that expects a second level but gets only one would index past the end instead of failing cleanly. The selection test's case table is also hard to read: long format and mode constants wrap rows across lines and bury the differences between cases. I want both tests to state exactly what they mean and read at a glance.

In `LevelCountsSizesNamesAndMessages`, each case carries an optional `level1` name. The loop checks the mipmap mode, the min filter and the name of image 0. It then compares image 1's name only when `c.level1` is non-null. A null `level1` reads as "there should be no second level", but the code never checks that. It just does nothing. If a regression made `kaUseMipmap` leave or add a second image for one of those cases, the test would still pass.

There is also the opposite gap. When `level1` is set, the code calls `attr->getImage(1)` without first checking that a second image exists. If the attribute ends up with one image, that call reaches past the end, and what happens depends on `getImage`'s bounds handling. That needs a look, but at best it is an unclear failure rather than a clean assertion message.

I can close both gaps with one assertion. I pick the actual value from the count: image 1's name when `getImageCount()` is above one, otherwise `nullptr`. Then I compare that with `c.level1` through `EXPECT_STREQ`, which treats two null pointers as equal. A case expecting no second level now fails if one appears, unless its name is somehow null. A case expecting a level-1 name fails with a readable message if the level is missing. I considered two separate branches, one asserting the count is 1 and one comparing the name, but the single comparison says the same thing with less code. The case table stays as it is, since null in `level1` already means "no second level".

An edge case is image names. Image 0's expected name falls back to "image" when the case name is null or empty. For level 1 I rely on the case table giving the exact expected string. If some case produces a second level yet leaves `level1` null, that is now a test failure I have to resolve by fixing the table, not by loosening the check.

In `SelectionByListModeTagAndPalette`, the behaviour under test does not change, only how it reads. Nearly every row repeats `KA_GFX_TEXTURE_FORMAT_RGBA_8` and either `KA_GFX_TEXTURE_MODE_MIPMAP` or `KA_GFX_TEXTURE_MODE_NONE`, which pushes rows onto two lines. I add local constants `rgba`, `tagged` and `plain` so each case fits on one line and the columns line up. The palette row keeps `KA_GFX_TEXTURE_FORMAT_PALETTE_8` spelled out because it is the one odd format, and leaving it long makes it stand out. The trailing "case-sensitive" note on the `Wall.png` row moves into the leading comment so it does not force a wrap.

The rows must keep exactly the same fields, expected `processed` flags and message strings as before. That covers the exclude and include wording, the backslash path names, the unnamed image in include mode, the palettized skip message, and the `mipmapTaggedOnly` override. Afterwards the selection test should pass with the same coverage. The level-count test now pins down whether a second level exists, and its name, for every case.